Some users keep their notes file in another tool as well, and that tool may add columns of its own. When such a file is opened here, everything past the Alarm, Repeat and Note columns is thrown away, cells and widths alike. The next save writes only three columns, so the other tool's data is lost. Opening and saving a file should keep those extra columns intact: their cells should stay with their rows through sorting and deleting, and be written back with their widths. The grid should still show, sort by and edit only the three note columns.

Today a row is a fixed `std::array<std::string, ColCount>` and `colWidths_` is a `std::array<int, ColCount>`. The table has nowhere to put a fourth cell or a fourth width, so a file whose size line declares seven columns keeps only what falls in columns 0 to 2. The existing reader test expects exactly that: the cell at column 6 disappears. Nothing is wrong with the reader itself. The model is simply too narrow, so the fix belongs here.

The obvious move is to make a row a `std::vector<std::string>` as wide as the file. I'd rather keep the three note cells as a fixed array and give each row a separate `beyond` vector that grows only as far as a cell past the note columns is actually set. Every place that deals with notes keeps indexing a known array. A row holding no extra text costs an empty vector. An empty row stays a null pointer, so a damaged size line still stays cheap and sorting still moves pointers, which carries the extra cells along with their rows for free. `colWidths_` becomes a vector sized to the stored column count. New columns get `DefaultExtraColWidth`, 64.

`SetStoredColCount` clamps to the range `ColCount` to `MaxColCount`, 3 to 100. That means a file declaring fewer than three columns still gets the note columns, and a huge count cannot grow the table without bound. Shrinking the count trims every row's `beyond` vector so no stale cells survive. `CellText` returns the shared empty string for a column past a row's `beyond` size. `SetCellText` grows `beyond` on demand. `IsEmptyRow` has to look at both parts, because a row with only extra text is not empty and must not be dropped. `ClearRow` should empty every cell, extra ones included; its body needs a look. The reader has to set the column count from the size line before it places cells. The writer has to loop to `StoredColCount` for both widths and cells. Sorting and `ColumnKind` should stay on the note columns only.

Tests should cover several cases. A size line of 4 keeps width and cell lines for column 4 out of the table, since that index is not below the count. A count below three still yields three columns. A huge count clamps to `MaxColCount`, and a cell at its last column is kept. A full round trip of a file with extra columns, read and then written, must give back the same cells and widths. `ExpectSameTable` also needs to compare the stored column count and every stored column.